The code's formatting is inconsistent. Access specifiers sit flush with the class, and long declarations wrap at a narrower width than elsewhere. The codebase should be brought to one consistent formatter style so that layout noise stops showing up in reviews of real changes. Behaviour must stay the same.

In this header the TransportPath interface has its public label at column zero. Its pure virtual Send declaration is wrapped over three lines, which suits a narrower column limit than the one the rest of the project is moving to. Other files show the same style being applied everywhere. Access labels are indented by two spaces, one-line bodies of functions defined outside a class are split onto their own lines, each case body goes on its own line, and long calls and initializers are re-wrapped at a wider limit. So the right move is to reformat this file to match. Hand-tweaking just this declaration would be the wrong fix.

Nothing semantic changes here. Send keeps the same parameter types, order and names, Load, AdapterCount, Enumerate and CloseHandle are untouched, and implementers such as AspiPath still override the same signatures. The existing tests probably cover it: the build and test suite should pass unchanged. A check that the formatter reports no further edits would keep the style from drifting again.